The tests rely on several separate fake dialog classes: a scripted one in most suites and a recording one in the column panel tests. Each suite also sets up its own way of reporting an unexpected dialog. I want one fake that every suite shares, so that tests check and report dialogs the same way. The message box implementation should also sit with the other platform code, not under the win32 view code.

Today this view test includes the scripted dialogs support header and holds a `ScriptedDialogs` member next to a real `MessageBoxDialogs`. It gets the message box class from the win32 message box header. The other suites follow the same pattern with small differences, and the column tests have their own `RecordingDialogs` with a public `shown` field. I am moving all of them to a single `FakeDialogs`. It takes the failure reporter, `add_failure`, in its constructor, so that a dialog the test did not expect is reported through the normal gtest failure path and not through whatever each fake did before.

In this file the member becomes `FakeDialogs dialogs{add_failure}`, and the includes change to the new support headers. `MessageBoxDialogs` is still used, but it now comes from the platform dialogs header, because the implementation has moved there. That implementation now does its own UTF-8 to UTF-16 conversion, probably so that it no longer needs the win32 wide-text helper. Any test that reads recorded dialogs has to call `shown()` now, not read a field. This test should still drive the real view with the fake dialogs in place. It should also fail loudly if a dialog appears that the test did not script.